Every control in a window gets its own fully populated palette, and each one is built from scratch from the application palette. A window has many controls, so building it repeats the same palette work again and again, and each control ends up holding a separate palette copy where one shared palette would serve. The window should be built with less of this repeated work. Each control must still have every palette role set, so that it does not inherit its frame's colours, and its colours must look exactly as they do today.

Today buildWindowWidgets walks kLayout and calls create for each row. create picks a maker by the row's slot type, and every maker (makeLabel, makeButton, makeFrame, makeEdit, makeMultiEdit) calls setPalette(ownPalette()) on its new widget. ownPalette reads QApplication::palette() and sets every role on a new QPalette. So the full role-setting loop runs once per control. Because each result is a freshly built value, every control probably holds its own palette data, even the line edits and text edits that never change it after that call.

The cause is simply where the palette gets made. What ownPalette returns depends only on the application palette, and that does not change while one window is being built, so building it per control only adds cost. QPalette is implicitly shared: copies point at the same data until one of them is modified. If I build the palette once and hand the same value to every control, the controls that keep it as is share one copy, and the ones that adjust it pay for their own copy only when they need it.

So I build it once at the top of buildWindowWidgets, pass it as a const QPalette reference into create, and from there into each maker, which calls setPalette with it. I will reword the comment on ownPalette to say it is made once per window because palettes are shared until changed. I considered two other designs. One is a function-level static, but that would freeze whatever application palette was current the first time and miss any later change of palette or theme. Building once per window keeps each window in step with the palette at the moment it is built. The other is to set the palette on the window and let children inherit it. That defeats the purpose stated in the comment, since controls would then pick up a frame's colours. Passing the value down keeps every control's palette explicit.

Now the edge cases. makeLabel and makeFrame take label->palette() or frame->palette(), change some groups, and set the result back. setLabelColors, setFrameColors and setButtonBackColor probably do something similar. All of that works on the widget's own copy, and copy-on-write detaches it before any change, so one label's disabled-text tweak or one coloured button's back colour cannot reach its neighbours or the shared value. The palette is passed as a const reference and setPalette copies it, so nothing the makers do can change it in buildWindowWidgets. The row's back and fore colours are still computed per row in create, as now. Every creation path goes through create, so no maker should be left calling ownPalette itself, but I should still search for other callers.

Nothing else in this file needs to change. The lambdas inside create gain the extra argument, and buildWindowWidgets passes it in. The makers probably have no callers outside this file, but that still needs a look before I change their signatures.

A test should pin down that colours are unchanged: for a label, a coloured button, a frame, an edit and a multi-line edit, the relevant roles in every colour group should match what the per-control palette gave, including a disabled frame keeping readable label text. It should also check isolation: after building, changing one control's palette leaves the others as they were. If practical, it could check that two untouched edits report the same QPalette cacheKey, which would show they really share one palette.